Several enemy source files, including the one for the final boss kinds 57 and 58 and their minion kind 61, each keep private copies of enemy kind numbers and sprite IDs. The copies are named after what each file does with them, so one picture carries different names in different files. Sprite 1604 is the sweep shot in one file, the lower gun's ring in another and a standing ring in a third. The same number can also be typed wrong in one place. These numbers should be defined once, named for what the picture looks like, and shared by every file. Gameplay must stay exactly the same.

This file declares its own KIND_BOSS57, KIND_BOSS58 and KIND_MINION (57, 58 and 61), plus a block of sprite constants named by role. SPRITE_TWIN_SHOT is 1588, SPRITE_BURST_SHOT 1576, SPRITE_HOP_SHOT 1600, SPRITE_SWEEP_A_SHOT 1604 and SPRITE_SWEEP_B_SHOT 1608. SPRITE_CENTRE_RING is 1632, stepped by 4 per colour. SPRITE_MINION_SHOT is 1664, stepped by 4 per colour group. The two sparks, SPRITE_SPARK_SMALL and SPRITE_SPARK_RING, are 43 and 51. The other enemy files do the same thing under other names. The boss 6 file calls 1604 SPRITE_LOWER_GUN_RING and 1608 SPRITE_GUN_SHOT. The squadron file calls 1604 SPRITE_LEVEL_RING, and it calls spark 43 SPRITE_FLASH_SPARK. Sprite 1692 is SPRITE_SMOKE in one file and SPRITE_DEBRIS in another. Nothing ties these copies together, so a reader can't see that two bosses fire the same bullet.

The fix is one shared header that every enemy file includes. It holds sprite IDs named by appearance and colour. SPRITE_SMALL_ORB_BLUE, _AMBER and _VIOLET cover 1600, 1604 and 1608. SPRITE_NEEDLE_RED is 1576 and SPRITE_EGG_VIOLET is 1588. SPRITE_LARGE_ORB_CYAN is 1632 and SPRITE_RING_AMBER is 1664. SPRITE_SPARK_AMBER and SPRITE_SPARK_BLUE are 43 and 51, and SPRITE_MINION_BASE is there too. The kind numbers get a single definition as well; the other files now refer to names like KIND_TIME_FILL_SPAWNER. I could keep the local constants and alias them to the shared ones. That only keeps the role names alive next to the real ones, so I drop the local copies. The role meaning the old names carried goes into the calling code or a short comment where it matters.

The risky spots are the ones that do arithmetic on a base ID. The centre fan uses the base plus 4 times ((a / 32) % 4), so the cyan large orb has to be exactly 1632, with the other three colours 4 apart after it. The minion's slow aimed shot adds 4 times MINION_ATTR_COLOUR to the amber ring base, so that base must be 1664. The minion's body sprite adds 8 times the animation frame plus a facing index from 0 to 7 to SPRITE_MINION_BASE. That base must keep the old MINION_SPRITE_BASE value. MINION_SPRITE_BASE is defined somewhere outside the lines I'm touching, so I need to find it and remove or redirect it so it isn't defined twice. KIND_MINION is still passed to SpawnEnemy in the ring code, so the shared header has to supply it under that exact name. The same goes for any other KIND_ name this file still uses.

The colour names also have to match the pictures, not the old roles. 1604 is amber and 1608 is violet in every file, so this file's two sweeps become SPRITE_SMALL_ORB_AMBER and SPRITE_SMALL_ORB_VIOLET, picked by the second flag. The boss 6 guns use the same two. For the sparks, the corner sparks and the entry sparks both use 43, and the ring sparks use 51. The squadron file's flash spark is also 43, so it should get the same amber name.

Other files need to change with this one. Every enemy file that had private copies has to include the new header and drop its own constants, or the duplicate names will clash. Some calls get longer, like the centre fan call, and need rewrapping to fit the line limit.

This is meant to change no behaviour, so the test should check values. A compile-time check that each shared name equals the old literal would cover 1576, 1588, 1600, 1604, 1608, 1632, 1664, 43, 51, the minion base and kinds 57, 58 and 61. That check catches a wrong colour name quietly moving a sprite. A fixed-seed replay through the kind 57 and 58 fight, compared frame by frame on spawned bullet sprites, would confirm the offset arithmetic still lands on the same cells.